When a second viewer joins a live stream while the stream is still waiting for the service's PMT, that viewer's stream gets the PMT without a PAT in front of it. A player then passes the PMT over and may never start playing. A viewer who joins at that moment should see what the first viewer sees: a PAT first, then the PMT for the service, then the stream. This matters because the wait for the PMT can last, for example while the broadcast is paused.

Today `viewerJoined` writes PSI only when the state is `st_streaming`. There a PAT, the PMT and the SDT go in at the joiner's read position. In the waiting states it does nothing, on the assumption that the zap's own PAT and PMT are still to come. That holds for `st_waitafterzap`. By `st_waitforpmt`, though, the zap's PAT has probably already been written ahead of the new reader's position. The joiner then sees only the PMT when it arrives, and a player ignores a PMT that no PAT announced.

The fix is to write a PAT when someone joins in `st_waitforpmt`, using `writePatPacket`. The PMT then follows for everyone once `pmtSectionRead` gets it. I don't reuse `writePsiPackets` here, because there is no PMT yet to write. Delaying the join until streaming would keep the viewer waiting for no reason. Earlier viewers get a duplicate PAT, and that does no harm, just as the repeat PSI at a lap does none. The header comment on `viewerJoined` needs to describe the three cases: streaming, waiting for the PMT, and the other waiting states.

The test starts a service, pauses the broadcast so the PMT is held back, and connects a first viewer. It then waits until the log shows "setState st_waitafterzap => st_waitforpmt" and connects a second viewer. After resuming, both viewers should receive data. For the second viewer, the body's first packet must be on pid 0. The first packet on any other pid must be on the PMT pid that this PAT announces.